Some entry points take a signed number whose only sign is a minus, and "+" is not part of their grammar. The reference reader and its written-form generator treat every signed entry as also taking "+". As a result, the checks accept "+5" where the real reader refuses it, and they produce test texts that such entries never take. The reference needs to follow each entry's actual grammar so that comparing it against the program's readers stays meaningful.

Today `ReferenceReading` takes a leading '-' or '+' whenever `form.sign` is set, and fails only when it is unset. `WrittenForms` follows the same rule: for every non-negative body it emits a "+"-prefixed variant if `form.sign` holds. That leaves one way to describe sign handling, "signed with both marks", but some entries read a minus only. I am adding a `minusOnly` field to `TNumberForm`, defaulting to false so existing rows behave as before. I prefer this to reusing `absolute` or `nonNegative`, because those describe meaning and range, not grammar.

In the reader, a leading '+' now returns nullopt when `minusOnly` is set, and a '-' still reads as negative. In the generator, the '+' variant is skipped under `minusOnly`. Minus forms and currency suffixes are left as they are. Whatever builds the entry rows still needs a look, so that the minus-only entries set the field. A test should pin down that such an entry refuses "+1", still reads "-1", and that none of its written forms start with '+'.